The play model's rules for a quantized press do not cover one case. A pad is pressed while the clock plays and the length is a fixed one, so the start waits for the next quantize line. The pad is then let go before that line, and the length is switched to Hold before the line arrives. Today the model still starts the Gesture on the line, even though nothing is held to end a Hold start. It should not start. The model, its written rules and the MIDI clock session check need to agree on this, so the reference behaviour stays trustworthy.

PlayModel keeps a single waitingSlot. A quantized press sets it. A release cancels it only when the length is kHoldLength at the moment of release and the slot matches. Any other release does nothing. When the waiting line is reached, inside the press loop, after it, or in playMidiClockSession when a block stands until its downbeat, the slot is pushed as a start without further checks. So the model forgets that the pad was released while the length was fixed. If the length is Hold by the time the line comes, it still starts the pad, though nobody is holding it. The rule has to depend on two things: whether the pad was let go while it waited, and the length in force at the line.

I will record the release with a flag next to waitingSlot. It is set when a release for the waiting slot arrives and the length is not Hold. A new waiting press clears it. A release for a different slot does not touch it. Consuming the waiting slot happens in three places, so I want one helper that takes the length in force, clears both the slot and the flag, and returns the slot only if it still starts. That keeps the three sites from drifting apart. Cancelling on the spot at release time would be wrong: while the length is still fixed, the press must start on its line.

The edge cases follow from that. A release at fixed length with the length still fixed at the line gives a normal start. A release at Hold keeps its existing immediate cancel. A later press replaces the waiting one and clears the flag, so an old release cannot suppress a new press. In the clock session, the standing-block path has to pass session.length, so the flag and length there have to match what the block loop saw. Probably the session updates length before that point, but I still need to check. The doc comment on PlayModel should state the new rule alongside the others.

A test should pin down four cases. Press, release at fixed length, switch to Hold before the line: no start. The same sequence with no switch: a start on the line. A release followed by a fresh press of the same slot before the line: the fresh press starts. And the case through the stands-until-downbeat path, where the expected start must also disappear.